Every click of the frame up-down control rebuilds the verdict lines ("Move to frame %i.", "OK to move to frame %i.", and the byte-size text). Each of these currently goes through the general printf-style formatter. That is more work than a line with a single number needs, and it adds to the cost of stepping through frames. The lines should be produced more cheaply. Their text must stay exactly as today, including the two-decimal kilobyte figure computed in single precision and the plain byte count.

Today `byteCountText` sends the kilobyte figure through `formatText` with "%.2f" and the byte count through it with "%i". `composeVerdict` does the same for its frame lines. `formatText` is the variadic vsnprintf wrapper, so every click parses a format string and runs the full printf machinery just to drop one number into a fixed sentence. Each of these formats holds exactly one known conversion. I can therefore render the number with `std::to_chars` and splice it into the format where "%i" or "%.2f" stands. I'll add a small integer helper to the header so `composeVerdict` can use it as well. A general fast formatter would be overkill, and keeping `formatText` for the other callers leaves them untouched.

The kilobyte value must stay a float divided by 1024.0f and then widened to double. `to_chars` with fixed format and precision 2 rounds the exact binary value the way printf's "%.2f" does, so the digits should match. If `to_chars` fails, I fall back to `formatText`. If the expected conversion is missing from a format, the format comes back unchanged. That is only the same as printf when the format has no other '%' sequences, such as "%%", so the one-conversion contract goes into the header comment. A 16-byte buffer holds any int, negatives included. `warningSizeText` probably reaches `byteCountText` with its own formats, which still needs a look to confirm they use exactly "%.2f" and "%i".

Tests should compare the new output against snprintf over a spread of values. That means byte counts at and just above the kilobyte threshold, values that round at the second decimal, zero, negative and large ints, and text both before and after the number.